DXF table records are still written code by code. Each writer lists the group codes it emits and pulls each value out through a lookup by code in a field table sorted by code. That duplicates what the reader's record description already says: the order of the groups, the versions that hold them, and when one is skipped. The order and the version conditions can drift apart between reading and writing. Table records should be written from the same description the reader uses, and the writer should supply only the groups a description cannot express.

Today this header offers wrFieldGroup, wrDxfField and wrDxfFields, which take a span of DxfField entries sorted by code. They look a code up through dxfLoadField and write its value, and they fail with kErrorDxfFieldMissing (398) when the table has no entry for it. wrFieldReal returns a code's real, or 0.0. Every caller must therefore list the codes itself, in order and under its own version checks. The header already has wrDxfEntries, which walks a description kept in file order, applies `keep`, and hands each group to `put`. Two ways of writing the same records exist side by side, and only one of them follows the description.

The table records writer now goes through wrDxfEntries. A small record writer sends the entries that need special handling to overloads. Code 2 goes to the converted symbol name. The layer overload writes the linetype name, the linetype overload the dashes, the dimension style overload the arrow blocks before 2000, and the block record overload the preview chunks. Any record type without its own overload fails with 398. Once that writer is moved over, the code-lookup helpers here have no purpose. I am removing them rather than keeping them as a fallback, because the fallback would let the old code-order style creep back in. The reader side drops dxfFindField, dxfStoreField, dxfLoadField and the sorted-table check in favour of the description's own find. I still need to look for other callers of wrDxfField or wrFieldReal, for example in entity writers, and move them over as well.

Tests should write each table record kind and compare the output against the current output, in group order and per version, both before and from AC1012 (R13) and around AC1015 (2000). They should also cover a layer whose linetype handle names no linetype (error 67), the style record's missing-appid tolerance, and a block record with and without a preview.